When no year file matches the wildcard template, the run ends with a bare "no files matching wildcard found :" message. It names neither the template nor the cause. Users cannot tell whether the name was refused, whether files matched but none had a four-digit year at the wildcard position, or whether the match was a directory. The message should name the template and, where it can be determined, say why nothing usable was found.

Today find_template loops over util::isearch, first with kFiles and then with kFiles + kNext. On the first call that does not return kMatch, it calls util::say with the E FILNOTFOUND message and a fixed string ending in a colon. Probably util::say with "E" ends the run, since the loop carries on as if it never returns. The message treats two very different cases the same way. One is the very first search failing. The other is the search running out after finding only names with no year at inname. I will track this with a flag that becomes true after the first pass. That way the failure path knows whether anything matched. I will move the diagnosis into a small helper so the loop body stays short.

The helper checks causes in a fixed order. First comes util::isearch_refusal, which presumably explains why a name is rejected outright; its exact contract still needs a look. Next comes the matched flag, reported as "no match has a four-digit year in place of kWild". Last, if the search found nothing, a kDirectories search tells me whether the name hits a directory. The template is appended after "#", and the reason after a second "#" only when one exists. A test should pin down each of the three reasons, plus the plain case where no reason is added.